When a user stops an enhancement while the model's reply is still streaming, the interrupted transfer can fail with a transport error before the loop notices the stop. That error surfaces as a real failure, and a fallback may respond to it. A stop the user requested should always come back as a cancellation, never as an error.

Enhancer::enhance streams pieces from client.stream and registers a stop_callback that calls pieces.interrupt() when the stop token fires. The loop then appends each piece and reports partial text. The stop check that throws CancellationError comes only after the loop finishes. Interrupting the stream can tear down the transfer so that pieces.next() throws a transport error. That exception escapes past the check, and the caller sees a failure even though it asked to stop. Anything that answers failures with a fallback would then wrongly kick in.

I'll wrap the streaming loop in a catch-all. If stop_requested() is true, it throws CancellationError. Otherwise it rethrows the original exception unchanged, so genuine failures without a stop still propagate as before. The post-loop check stays to cover a stream that ends cleanly after the stop. A test should use a stream that throws once it is interrupted, request a stop, and expect CancellationError. A second test should check that the same error without a stop passes through as is.